A refresh of the alias cache holds the cache mutex while it takes a fresh snapshot from storage. Any getAlias call in that window waits on the storage read, even though it only needs the cached copy. Refreshing should block readers only for the moment the new copy is put in place. Separately, setAlias should state why the cache keeps its old aliases when the write fails.

Today refresh() locks mutex_, calls storage_.getData(), and swaps the result into cachedData_ all under that lock, then frees the old copy outside it. replaceCache already does the cheap half of this: it swaps under the mutex and frees the old copy outside it. So I can have refresh() call storage_.getData() without the lock and pass the result to replaceCache. That keeps the mutex held only for the swap, the same as setAlias. I am not adding a second locking path. The old comment argued that taking the snapshot under the mutex stops an older snapshot from overwriting a newer commit. I still need to check that argument against how storage reads and commits are ordered before I drop it.

In setAlias the order stays as it is: clone the data, call committer->commit(), and only then call replaceCache. If commit throws, the cache keeps the old aliases and does not report unwritten ones as set. That is easy to break by accident, so I am adding a comment to record why. A test should pin down two things. getAlias must not block while a refresh is reading storage. After a failed commit, getAlias must still return the previous alias.